The Simulate entry points for the domain components (the CTH capacitor, the resistors, the LHYD inertance and the meters) each repeat the same steps by hand. They compute a parameter, call the basic kernel, bail out on failure, copy the outputs into the shape and return 1. Every file carries its own slightly different private helper or inline copy of this. That makes the components hard to audit and easy to let drift apart. I want one shared way of doing this, with behaviour unchanged.

Right now Simulate_CTH and Simulate_CTH_DC each declare a local C. They call Capacitance, and if that fails or the basic kernel (Simulate_BASIC_C2 or Simulate_BASIC_C2_DC) returns 0, they return 0. Otherwise they call CopyOutputs with kShapeCTH and return 1. Simulate_CTH_AC does the same thing without the parameter, calling CopyOutputsAC. The resistor file has its own Resistance, ResistanceAC and HydraulicConductance helpers, the meter file has Meter and MeterAC, and LHYD repeats the inline form. It is one pattern written five ways.

I'll route all of these through shared RunKernel and RunKernelAC helpers. One overload takes the shape, a parameter function shaped like bool(CModUser*, double&), and a kernel taking a double. Another overload takes the shape and a kernel with no parameter, which the meters need. The AC helper takes the shape and an AC kernel. Capacitance already fits the parameter signature, so the CTH bodies collapse to one line each. RHYD's HydraulicConductance has to become a bool parameter function that reads "K". The private per-file helpers go away. Evaluation order must stay the same: the parameter function runs first, and its failure skips the kernel. The outputs are copied only when the kernel succeeds. Close_CTH_DC and the other non-simulate entry points stay as they are. A test should check that a failing parameter or kernel returns 0 with no outputs copied, and that success returns 1 with the outputs copied, for both the DC and AC paths.